The scan-mode switch in mode_scale matches on bare integers 1 through 5. Nothing ties those numbers to the scan modes that callers pass in through the public handwritten-mark interface. Readers cannot tell which mode each case is, and renumbering on the public side would break silently. The cases should refer to the same named modes that callers use.

Right now mode_scale turns scanMode into a ModeScale from the literals 1 to 5. Modes 1 and 2 give 200 with 8 and 0.127, and a multiplier of 2 or 1. Modes 3, 4 and 5 give 300 with 12 and 0.0846…, and a multiplier of 3, 1 or 2. Anything else falls to default. Those numbers probably duplicate enumerators declared for callers in marks/handwritten/Inkmark.h. I want the switch to include that header and use those names, so both sides agree by construction. I prefer that over a comment per case or a local copy of the values.

I have to confirm that each name's value matches its old literal: 8DPM_DOUBLED is 1, 8DPM is 2, 12DPM_TRIPLED is 3, 12DPM is 4, 12DPM_DOUBLED is 5. Otherwise behaviour changes quietly. The table values and the default path stay as they are. A test should map each named mode to its expected ModeScale and check that an out-of-range value still goes to the default.